When a connection attempt fails, the user only sees "Could not connect to database / Please check server details". It never says why: a wrong database name, a closed port, a refused certificate. It also doesn't say where the details were logged. The message should keep those two lines and then give the actual reason, along with where the record went. The server window should also be able to tidy up its waiting state before that message box appears.

Right now MakeConnection opens the connection inside whileEventsFlow and traps any Outcome into the log. If the state isn't 1, it shows a fixed two-line message, so the failure description is lost to the user even though we hold it. I'll build the message from the Outcome. First the two fixed lines, then the reason, prefixed with the source unless the source is kConnectionSource, because the connection's own refusals (a bad name or port) have no code to give. Then "Logged in <path>", or "Logged to standard error" when logFilePath() is empty. With no Outcome at all, only the two lines remain.

The form wants to hide its "Connecting to…" strip and redraw before the modal box blocks. So I'll add an overload that takes a callback and runs it right after the open attempt, before any trap or message. The parameterless MakeConnection forwards an empty function, so existing callers don't change.

Tests currently compare the exact old string, so they need to parse the reason and log path out of the message instead. For a closed port they should check the MySQL 2002 prefix. For the connection's own refusals they should check that the reason contains the failure text and leaves out kConnectionSource.